When a message box or save dialog opens, one of the notices that pop up on their own and stay on top (picks, news, alerts) can cover it. The box is then the only window that takes input, and it may be hidden behind the notice. Modal boxes and dialogs should stand above those notices so the user can always see and answer them.

Right now the real message box is built as a QMessageBox with plain text and the old captions on its buttons, then runs with exec(). It has no stay-on-top hint. The save-file QFileDialog is built the same way, also without the hint. The notices stay on top, so they can sit above a modal box. While that box is open, nothing else takes input, and the user can get stuck behind a notice. The fix I want is to set Qt::WindowStaysOnTopHint on the box and on the dialog before each is shown. That is simpler than lowering or hiding the notices whenever a modal opens. Any other dialogs in the class probably need the same treatment, which still needs a look.

In the test, I add a check on the real message box for each case: its windowFlags should include WindowStaysOnTopHint. I also update the test's comment to mention this. The file dialog may deserve a similar check if it can be driven in a test.